The test support code has two identical sleep helpers. The test peer keeps its own private one, and the message-box counting helper exports `PauseFor`, which has nothing to do with message boxes. Both exist only because the Windows host's MinGW run-time lacks `std::this_thread`. I want one sleep helper, declared and defined with the test peer, and used by the peer itself and by any test that needs to wait. Tests that already call `PauseFor` should keep calling it by that name.

The peer's file defines a local `Pause` that calls `Sleep` on Windows and `std::this_thread::sleep_for` elsewhere. Its polling loops use it: `WaitForClient` with `kClientPoll` and `RequestOfAnswer` with `kRecordPoll`. So do the byte-by-byte drip in `Converse` (either the script's `drip_pause` or `kDripPause`) and the wait of `kResetAfter` before an aborting close. The message-box helper has the same body under the name `PauseFor`, declared in its header with the MinGW explanation. Keeping two copies of the same platform workaround invites them to drift apart.

The test peer is the more general piece of test infrastructure, so I will make it the owner. I will move the declaration, with its comment, into the peer's header next to `PeerService`. In the peer's file I will drop the local `Pause`, define `PauseFor` after `TestPeer::Platform` so it sits outside the file-local helpers and links as `kelpa::test::PauseFor`, and rename the four call sites. The other direction, where the peer includes the message-box header, would tie the network peer to message-box hooks, which makes less sense. The peer's file already has the Windows and `<thread>` includes it needs, because `Pause` used them.

The message-box helper's source loses its definition and its non-Windows `<thread>` include, and it gains an include of the peer's header. It keeps `windows.h` for its own hooks. Callers of `PauseFor` that reach it only through the message-box header will need the peer's header instead, and I still need to check them.

A test should confirm three things. Both hosts build and link with exactly one `PauseFor` symbol. The peer's drip and reset timing are unchanged. Tests that hold a message box still wait as before.